The limiter engine's per-frame cost is too high. Each stereo frame computes left and right separately and goes back to shared, thread-visible state many times per frame. That keeps the compiler from holding the frame in registers or handling both channels at once. The goal is a noticeably cheaper processSample, measured the way the plug-in shell drives it: a block loop storing both outputs. Output must stay bit-identical to today, including dither, bypass and bad-input handling. Meters and peak-hold reset must still work from other threads, and parameter changes must still take effect at a frame boundary.

Right now LimiterEngine keeps every piece of per-channel state as a left/right pair of scalars. The frame stages are void members that read and write members such as workLeft, workRight, smoothLeft and excessRight. Many of those members are std::atomic: powerLeft, crossPower, limiterGainLeft, rmsGain and all the meters. So the frame path does relaxed atomic loads of parameters like inputGain or stereoLink and atomic stores of state in the middle of its arithmetic. There are two DelayLines and two BiquadFilters doing identical work. boundInput also branches on every sample, using __builtin_expect.

The cost comes from this layout rather than from the maths. Atomic members cannot be kept in registers or merged, so every stage goes back to memory. Identical left and right arithmetic is written twice as scalars, which hides the obvious two-lane structure. My plan is to carry both channels in one StereoVector through stages that take and return values. The power statistics go in lanes as well: left power, right power, and the cross power twice. Anything data-dependent becomes a lane select instead of a branch, because audio would mispredict branches. I am also forcing the frame path to inline into the caller's loop, so that size heuristics cannot undo all of this.

For parameters, I considered reading atomics once at the top of each frame. Instead I am snapshotting them into a plain frame struct only when a new request bit asks for it. That bit becomes bit 0, so the existing request bits shift up. The snapshot also stores derived values that are currently recomputed every frame: the 1 − c complements, the signed side gain, and the softclip scales. Values fixed by the sample rate move into a second struct, filled in by recomputeCoefficients. The delay taps become std::ptrdiff_t and index directly into the line's window of slots from the oldest. I can do that because the line has unit gain, so the raw slots equal what readAt returns. Each setter presumably has to post the parameter request, and I need to check that all of them do. Without it, a change would never reach the frame path.

The threading boundary changes. Frame state becomes plain members owned by the processing thread. The meter reads see separate published copies, stored once per frame: peak, RMS, hold, power, cross power, limiter gain, and the RMS gain. The softclip peaks stay as atomics because the meter read clears them. bypassed stays visible to other threads, and the frame checks a private bypassActive. I need to confirm that the held-peak reset still lands two frames later, as its comment promises.

Bit-exactness is the main constraint. Every expression must keep its 32-bit operation order, with no fusing or reassociation. A precomputed 1 − c is the same single operation, so storing it is harmless. Lane packing must not change which products are taken first. The comment on the cross-power scale, which is 1 in the cross lanes, exists for exactly this reason. The new boundInput has to map NaN and infinities to 0 and clamp finite extremes to the same ±kInputLimit. Hold counts become integer lanes. Quantisers stay per channel and share one RandomGenerator, so the order of random draws is unchanged.

Tests should compare outputs sample for sample against recorded references from the current engine. They should cover the benchmark programs, soft clipping, inter-sample peak detection, dither, bypass toggling, NaN and infinity input, and parameter changes in the middle of a stream. They should also check meter and peak-hold values. A benchmark that runs blocks of 512 frames will pin down the speed gain.